When a recording take has more than 64 file channels, the writer only fills in channel pointers for the first 64, so the rest never reach the file properly. Recording "all channels" from a large interface should write every channel faithfully, however many there are. It should also keep the writer thread free of per-block allocation.

Right now writerLoop builds a fixed stack array of 64 channel pointers for every block. It clamps fileChannels to 64 with std::min and points each entry into block->main before calling take->main->write. If the file has more channels than that, the entries past 64 are never set. The writer still reads them, so channels beyond 64 are garbage or undefined. The fix must not introduce allocation in the writer loop.

The Take constructor already builds every WriteBlock slot in the ring up front. So I'll add a mainChannels vector to WriteBlock and fill it there with one pointer per file channel, each into main at c × kBlockFrames. The writer then passes mainChannels.data() directly. That's sized to the real channel count and costs nothing per block. Growing the stack array to some larger fixed number would only move the limit. The one subtlety is that the factory lambda returns the block by value. Moving a std::vector keeps its heap buffer, so the stored pointers stay valid; I'll note that in a comment. I should still check how the ring constructs slots, to be sure nothing copies a WriteBlock later, since a copy would leave pointers aimed at the old buffer. The test should record a take with more than 64 channels, for example 72, over several blocks in all-channels mode. It should expect no write failures, the full channel count in the file, and each channel matching its input to 16-bit precision.